The workspace window's commands (new tab, close tab, new workspace, the quick switcher, quit) are tied to a key monitor on the window manager. Buttons, menus and keys do not share one path. We want every command to be an application action with its own shortcut, so a button and a keystroke run the same code. Whether the create dialog or the quick switcher is showing should be shared state that the window view reads. The window-view tests must keep working under this model. Their buttons have to reach the same application actions the real app uses.

Right now the window-view test fixture builds a SessionManager with a wide set of collaborators: resources, registry, time tracker, idle time and alerts, along with the queue, defaults, runtime, stores, keychain, routing rules, authenticator and window host. It hands the view only the manager, runtime, stores, engine bundle, keychain, authenticator, resources and alerts. The window it shows is a plain Gtk::Window with no action group on it. That was enough while keys went through the window manager's key monitor and the view's controls called the manager directly.

The commands are moving into a command table, which is the one place that knows what "new tab" or "show quick switcher" means. A thin actions layer publishes each command as a GAction under the "app" prefix and can also set the accelerators. Whether the create modal or quick switcher is showing moves into a presentation object. The view and the command table both depend on it. SessionManager's collaborator list shrinks to queue, defaults, runtime, data stores, keychain, routing rules, authenticator and window host. The fixture's constructor call has to match that, as the other fixtures do.

The view's controls probably name "app.*" actions now. A bare Gtk::Window in a test belongs to no Gtk::Application, so those names would resolve to nothing and the buttons would go insensitive or silently do nothing. I could stand up a real Gtk::Application in the fixture, but registering an application in every view test is heavy and awkward. Instead I keep a GSimpleActionGroup, let the actions layer add its actions to it, and insert that group into the test window under the "app" prefix. Action lookup then behaves as it does in the running app. I put that insertion in an installActions helper so any further window a test opens can get it too.

The command table needs a quit callback, and the fixture only counts calls in a quits field so a test can assert on it without ending anything. One presentation instance is built in the fixture and passed to both the command table and the view. That way a command that opens the quick switcher is visible to the view. Member order matters. Presentation must exist before the command table and view use it, and the command table and actions must be built after the manager. The destruction order of the action group relative to the actions object is probably fine, since the group holds its own references, but it is worth a look.

Tests should pin that a control in the view runs its command through the app actions, for example a new-tab control adding a tab to the active workspace. A quit command should raise the quits count, and opening the create or switcher surface should go through the shared presentation state and not view-local flags.